The program keeps drawing at full speed when nobody can see its window: when the main window is minimised, when a screensaver's window is put away, or when the wallpaper is wholly covered by other windows. That wastes CPU and power for nothing. The renderer also has no way to sleep until events come, to learn the display's refresh rate, or to tell whether its GL swap actually waits for the display. Frames drawn on the CPU always go through the GL even where the window system could take them directly. The platform layer should supply all of this, so the frame loop can pace itself and stop drawing when the window is unseen.

Today the platform layer makes the window, hands out the GL context and turns SDL events into window messages in PumpSdlEvents. It knows nothing about whether the window can be seen. SDL reports minimise and restore, but it says nothing about a wallpaper buried under other windows, or about a desktop window that another program has unmapped or destroyed. The frame loop therefore has nothing to test and draws every frame. There is also nothing to pace it with: no blocking wait for events, no refresh rate, and no sign of whether SDL_GL_SwapWindow blocks.

The map state and visibility live in X events. SDL already reads those events, and with SDL_SYSWMEVENT enabled it passes each raw XEvent on. I'll turn that event type on in a small WatchVisibility helper and register the X window with X11WatchVisibility. In the pump, syswm messages go to X11VisibilityEvent and are then skipped, so they never reach Translate. I could open a second X connection and select on it, or poll XGetWindowAttributes, but SDL already owns the event stream. Reading the events there adds no thread and no second display. The X-side bookkeeping goes in its own header, next to x11_desktop, so this file keeps only the SDL glue.

The "coverable" flag needs care. Only the wallpaper should count itself hidden when other windows obscure it. A screensaver's window sits on top of everything, and a window handed over to us by another program is that owner's to cover, so for both I follow only the map state. The main window also gets map state only, since being covered by another application is no reason to stop. A destroyed desktop window shows up as visibility.destroyed, and I set windowGone from it so the existing quit path fires. That case matters when nothing is being drawn into the window, because no failed draw would otherwise notice it. WindowSeen takes a clock reading, which suggests the X side debounces or times its answer. That logic lives there and is worth checking when I wire up the loop.

For CPU-drawn frames, PutFrameInWindow asks the X side to put an RGBA image straight into the window. It returns false when it can't, and the caller then falls back to the GL. The X image state is held in platform.framePut. CloseVideo releases it and resets the visibility state before the context and window go away, so reopening a window starts clean. WaitForSdlEvents calls SDL_WaitEventTimeout with a null event, which wakes without taking the event from the queue, and it skips the call when the timeout is zero. DisplayRefreshRate reads the current mode of the window's display, using index 0 when there is no window or the index is negative. It falls back to kAssumedRefreshRate when the call fails or reports no positive rate. SwapWaitsForDisplay needs a context and a non-zero swap interval, though a software GL may still not block.

Elsewhere the header declarations have to go in, the X helpers have to be written, and the frame loop has to use WindowSeen, the wait and the pacing values. That loop still needs a look, to make sure it keeps pumping events while it draws nothing.

Tests should pin down the following. Unmap and map events flip the visibility state. Full obscuring hides a coverable window but not a non-coverable one. A DestroyNotify leads to a Quit message. Syswm events never turn into window messages. CloseVideo leaves the visibility state at its default. The refresh-rate fallback returns kAssumedRefreshRate when the mode reports zero.